Pressing F1 in a dialog or other top-level window does nothing today. Child windows get their help topic through the main frame's Help menu, but a dialog is outside that frame. F1 in a dialog should open that dialog's help topic, so help works the same way everywhere in the application.

TfrmRootModel::event already singles out top-level windows with isWindow(), since the window system activates those and not the frame. The F1 shortcut on the frame's Help item only reaches its child windows: its handler takes MDIClient->activeSubWindow() and shows that screen's help. While a modal dialog has focus, the frame's shortcut never fires, so nothing answers the key. I will catch the F1 KeyPress inside the existing isWindow() branch and call ShowScreenHelp(this). I considered giving every dialog its own shortcut, but the shared base is where each window already handles activation, so one check there covers all of them.

I only consume the key when HelpTopicOfScreen(this) is not empty. A dialog without a topic should pass F1 on to the normal event path rather than swallow it. The check sits before the try block, so the activation handling does not change. A test should cover both cases: F1 in a dialog that has a topic opens that topic and returns true, and F1 in a dialog without a topic falls through.